Reading a PNG's metadata has three problems. When the iTXt XMP chunk or an eXIf chunk is damaged, or an eXIf chunk is passed over for its size, the raw-profile text chunk holding the same data is thrown away too, so the data is lost although a sound copy is there. Only the first failing eXIf chunk is reported, and only when none is taken. And warnings are printed while the file is read, so a file refused for bad pixels shows warnings before its error, while a file with many damaged chunks floods the output. Warnings should wait until the picture is read, and their number should be capped.

The reader decides whether to drop a raw profile by asking whether libpng handed over the standard chunk at all. `ChunkOfKind::handedOver` is set in `Consider` for every chunk of a kind, sound or not, and `TakeMetadataChunks` clears `found[kXmpProfileText]` whenever `found[kXmpText].handedOver` is set. For EXIF, the caller passes `chunks.anyExif || state.exifPassedOver`. `anyExif` is set for any eXIf chunk, and `exifPassedOver` is set from a libpng warning that begins with "eXIf", which is the chunk passed over for its size. So a damaged iTXt or eXIf chunk, or one that is too large, wipes out a good "Raw profile type xmp" or exif profile. The standard place should win only when its chunk is sound.

For XMP I read the iTXt chunk first, before clearing anything. `read` then returns the optional content itself, not an empty vector, so the result shows whether the chunk was sound. The raw XMP profile is dropped only if that result has a value. That value also becomes the XMP packet, in place of `texts[kXmpText]`. For EXIF, the test becomes `!chunks.exifBlock.empty()`. With that, `handedOver`, `anyExif` and `exifPassedOver` all go, along with the "eXIf" branch in the warning handler. The too-large chunk still gets its own "too large" line through the existing path. It no longer suppresses the raw profile, and the test case with a too-large chunk, a broken checksum and then a sound chunk should still show only that one line.

EXIF reporting changes too. Today `exifProblem` keeps only the first problem and is said only when no block is taken. I want each eXIf chunk that fails before the first sound one to be reported in libpng's words, so `Take` calls `WarnExifLeftOut` right away. Chunks after the sound one return early, as now, and are passed over silently. That matches how libpng treats them. The order is now that the "too large" line comes first, then the problem lines in file order.

Warning right away, while reading, brings up the third problem. Lines are printed before we know the pixels will decode, and there is no limit on how many. I'll add a small holder that installs a `ScopedImageFileWarnings` receiver for the whole read. It keeps the first 100 lines and counts the rest. I place its `Release` after the pixels are read and after the `bad_alloc` check. If reading throws, or memory runs short, the holder is destroyed with the receiver reset, and only the error line appears. `Release` resets the receiver first, so that the lines go out through the outer one. Held lines probably already carry "path: ", and `WarnAboutImageFile` adds the path again, so I strip that prefix when it is present. The count line reads "N more metadata chunks left out, damaged or too large". The holder keeps `path` by reference, which works because it lives no longer than the read.

Warnings from `TakeMetadataChunks`, such as `notCarried.Warn` and the content reads of unread chunks, happen after `Release`. They therefore go out directly and are not capped. That is acceptable, because they come one per kind. Whether every warning source during the header and pixel reads really goes through the scoped receiver still needs a look.

Tests should pin down several cases. A damaged iTXt followed by a raw XMP profile keeps the raw profile and says "XMP data damaged (iTXt: CRC error)". The same holds for a damaged eXIf followed by a raw exif profile. Each failing eXIf chunk before a sound one is reported, and a broken one after a sound one is not. A file truncated into its pixels gives no warning lines. A file with 150 damaged iTXt chunks gives exactly 100 lines and then "50 more metadata chunks left out, damaged or too large".